Several test files each define their own small holder that releases library objects when a test ends, and the copies differ in small ways. Tests should share one definition so that releasing library objects behaves the same everywhere and no file keeps its own copy.

In this test file there is a local Releaser template plus an Owned alias, a unique_ptr whose deleter calls Release on the object. It calls Release without a null check. The other copies are not the same. The model fixture uses a ReleaseLibraryObject that takes IReleasable* and skips null. The expression helpers use a templated ReleaseObject, also with a null check. The import/export test has a FrontDeleter just for IModelImportExport. Because each copy differs a little, what happens on null depends on which file a test sits in, and every new test grows yet another copy.

I'll put one Owned template in the test support area and include it here. In this file I only need to drop the local template and add a using for velorium::test::Owned, so the existing Owned<...> uses keep compiling. The other files alias to it the same way, and FrontPtr becomes test::Owned<IModelImportExport>. The shared deleter should be templated and null-tolerant, so it fits the most permissive of the old copies. Probably the same header also takes the name-pool lookup that the import test now calls nameText. Still, I need to check that nothing here relies on Owned being declared inside the anonymous namespace. A compile of all test targets is the real check, and it helps to add a test that a null Owned destructs without calling Release.